Skinning a form's main menu can loop without end. Hooking or unhooking a menu item always signals that its events changed, even when nothing was altered. For a menu bar, that signal makes the form hook the bar again, which signals again, and so on. Items whose handlers are already in their wanted state should be left alone, so that the loop stops.

Right now HookItem sets OnMeasureItem and OnAdvancedDrawItem to a TacMenuHandler only when each is empty. When unhooking, it clears a handler only if IsHandlerOf says the handler belongs to this object. Either way it then calls item.EventsChanged() on every call. For a menu bar, that rebuild tells the owning form, and the form hooks the bar again. The second pass finds the handlers already set and assigns nothing, yet it still calls EventsChanged, so the cycle keeps going. The cause is the call to EventsChanged with no condition, not the handler logic.

The fix is to track whether any of the four assignments actually happens and to call EventsChanged only then. I'd rather keep the logic inside HookItem than add a guard in the form or a re-entrancy flag, because "nothing changed, so do not rebuild" is exactly the local fact that breaks the loop. It also saves pointless rebuilds for ordinary items. Items whose two handlers are both foreign are never touched in either direction, so they also stop firing EventsChanged. A test should hook an item twice and confirm that EventsChanged fires only the first time. It should check the same for unhooking twice, and that hooking a bar settles instead of looping.